The CSV quoting helpers, CsvField and CsvLine, are private to this source file. Other code that writes CSV cannot use them and would need its own copy of the quoting rules. I want them usable from elsewhere so all CSV output quotes fields the same way.

At present one anonymous namespace encloses CsvField, CsvLine, Cell and Refuse, so all four have internal linkage. CsvField leaves text unquoted unless it contains a comma, a double quote, CR or LF. CsvLine joins fields and ends the row with "\n". These rules are general and worth sharing. Cell, which formats an optional value through FullNumber, and Refuse, which throws a File-kind TVeltraError, are specific to this file. I will close the anonymous namespace before CsvField so only the two CSV helpers gain external linkage. Dropping the namespace altogether would be the simpler route, but Cell and Refuse are common names. Cell in particular is overloaded inside another file's anonymous namespace, so I keep both internal.

The two helpers need declarations in a header, probably one that already belongs to this file. Any caller then has to include it. Their behaviour stays as it is. A test should pin down plain passthrough, quoting for each of the four trigger characters (with embedded quotes doubled, which still needs a check), and the "\n" line ending.